When a single fire is run, the search copies its per-node results (arrival times, parents and spread rates) out of its reusable workspace into the result, even though the workspace is discarded right afterwards. On large lattices that copy, and the fresh pages it touches, is a large part of what one fire costs. The results of a one-off fire should be handed over without copying. Workspace reuse across fires must behave as before, with unburned nodes still reading -1 for arrival, rate and parent, and the per-node memory estimate must stay accurate.

Today the workspace keeps the tentative times in `tent_` and, apart from them, a packed `Node` array holding `pos`, a 31-bit `parent` and a `viaEmber` bit. Both use `GridAllocator`. A settled node's `pos` encodes its place in `order_` as `kSettled - index`. `rate_` is kept in burning order, so `Rate(v)` has to decode `pos` to find its entry. `Burned` tests `pos <= kSettled`, and `touched_` records every node whose time left `kInf`, so that `Reset` can clear just those nodes. Nothing in that layout can be handed to a caller as a per-node array, so whoever builds the result has to walk it and copy.

I am switching to plain per-node vectors: `tent_` and `rate_` as doubles and `parent_` as int, each starting at -1 (`kInf` for times). `RunSearch` becomes a friend so it can move them straight into its result. `Parent` and `Rate` then read the arrays directly and get -1 for unburned nodes from the initial values. `Burned` uses the `settled_` bits that already exist. `Pop` writes only the parent. The rate has to be written per node wherever it is computed now, and that spot in `Run` still needs a look. `viaEmber` goes away with `Node`, so I should check that nothing still reads it. The allocator can't stay, because moved-out vectors must be plain `std::vector`. Instead, `Reset` reserves fresh storage and calls `PreferHugePages` itself, and `order_` keeps its own reservation in `Run`. `kBytesPerNode` becomes two doubles plus an int. That is larger than before, so callers that size memory from it will see the change.

Dropping `touched_` needs care. Every node whose time was lowered either burned, and so is in `order_`, or still has an entry in a bucket when the fire stops, for example at the time limit. An entry is discarded as stale only after the node has a later one. So `Reset` can clear `order_` plus the nodes of all bucket entries before emptying the buckets. The order matters: the buckets must be cleared after that walk, not before. Vectors taken by `RunSearch` leave the workspace with size 0, so the next `Reset` takes the reallocate branch and does not index moved-from storage.

Tests should cover several things. A workspace reused across fires on the same lattice, including one stopped early by `maxTime` with nodes still queued, must give the same arrivals, rates and parents as a fresh workspace. Unburned nodes must read -1 for all three. A single fire's moved-out results must equal what the accessors reported. `Spots` and `Order` must be unchanged.